Several panel-related source files each carry their own private copy of the same lowercase helper. Module keys, gauge names, panel.cfg sections and keys, and file and folder lookups are all matched without regard to case. The rule for that matching should be defined once and shared, so it cannot drift between files. Matching behaviour should stay exactly as it is now.

Today four files each define a local `lower`: the panel view, the serve-side panel layout, the panel runner and the panel.cfg reader. Three take a `std::string` by value and one takes a `std::string_view`. All of them lowercase each byte through `std::tolower` on an `unsigned char` cast, so bytes above 127 never reach `tolower` as negative values. The copies are identical in effect, but nothing keeps them so. Names such as "gauges", "panel.cfg", module keys and `[section]` names are compared in several places, and each place relies on its own copy. I want one function, `ascii_lower`, declared in the panel config header beside `windows1252_to_utf8`. Its comment will say that names compare the way the simulator compares them. I will define it in the config reader, where the `string_view` variant already lives.

I take `std::string_view` because the reader passes `trim(...)` results, which are views, while the other callers pass `std::string`, which converts without trouble. The body stays the same per-byte `tolower` loop, so results match the current ones. The serve layout and the panel runner pick the function up with `using panel::ascii_lower`. The panel view probably sees it through its own header, which still needs a look. Those three files drop their `<cctype>` includes, but the defining file still needs it.

A test should pin down that matching is unchanged. That covers mixed-case module names sharing one loaded module, a `gauge` step with a `!` suffix, a mixed-case `PANEL.CFG` and `Gauges` folder being found, mixed-case section names and keys, and a gauge name that differs only in case from the one the .gau holds.